Databases made by an earlier version have a till-sales header table, Xs_xsd, with no column for the month a till sale was posted into. The approval and closing code now reads and writes that month. Opening such an older database should bring it up to date once, at start-up: add the missing column and its index, and keep every stored sale. Sales saved before the upgrade keep no month and are read by their date. A second start-up must change nothing.

SchemaInstaller today knows how to create the schema (tableNames, apply), but it has no step that brings an existing database forward. Approval now selects the posted-month column for till documents. On a database made before that column existed, the select would fail. So I am adding upgrade(Database&), which start-up can call. If Xs_xsd is missing, it returns false: these are not the program's tables, and start-up reports that as it already does. If the QJ column is already present, it returns true. I check for the column through information_schema on PostgreSQL, matching the lowercase name, and through pragma_table_info on SQLite, matching the name case-insensitively. I don't attempt the alter and catch the failure, because a failed statement on PostgreSQL would poison the transaction. On a read-only connection I return false instead of trying to write.

The ALTER and CREATE INDEX run inside a Transaction, and I check for the column again inside it in case another client added it first. On SQLite the column carries the same typeof CHECK as schema/05_sales.sql, so a fresh database and an upgraded one look alike. A DbError of kind ReadOnly, such as read-only transactions or a table the user doesn't own, gives false; any other error is rethrown. Existing rows get NULL in the new column, which means "no month". The test should drop the index and the column, insert a sale, and run start-up twice. Each time it should check that the column is Integer, that the index exists, that the old row's QJ is null, and that the row count is unchanged.